When the user clicks Install in the new-version window, Sonvale first asks "Click Continue to quit Sonvale and complete the update." It then downloads the package into Downloads, opens it, and quits itself. On this platform Sonvale cannot replace itself. Quitting only leaves the user with a closed application and an opened file they may not know what to do with. The wanted behaviour is this: Install should save the package without asking to quit, tell the user where it was saved and that they should install it the usual way and restart, and keep the application running. When no package address exists, the download page should open instead.

Today installButton checks TQKitUpdateWindowInfoRead().installWithoutAsking. If that is unset it puts up an "Update Sonvale" question through TQKitAskUpdateQuestion, and only continues to installButtonStart with the answer. After the download it places the file in Downloads, hands it to the desktop to open, and calls services_.terminate after a short delay. That defaults to TQKitAppRequestTerminate, which is why the controller carries a TQNewVersionWindowServices with a terminate hook that tests can replace. The flow is modelled on a platform where the updater swaps the bundle in place. Here nothing swaps anything, so quitting is pointless and probably harmful.

The fix is to drop the quit entirely instead of keeping it behind another setting. installButton becomes a straight call to installButtonStart(kTQKitUpdateAnswerContinue), with a comment saying why no one is asked. Once the package is placed, the controller shows an alert titled "Update Sonvale" whose message names the saved path. It reads: "The new version of Sonvale has been saved as "%1". Install it the way you installed Sonvale, then start Sonvale again." The package is no longer opened. I could keep opening it after the message, but the file managers that would receive it vary too much. Telling the user where the file is is predictable. With the terminate hook gone, the services struct only holds downloadBounds, so the factory and constructor take a TQUpdateDownloadBounds directly. The TQKitAppMain and QDesktopServices includes and kTerminateDelay can go from the controller. The alert helper probably comes from TQKitWindowServices, which the test now includes.

Edge cases stay as they are. When the update info has no download URL, installing should still open the download page, because the user still needs somewhere to go. Error pages that answer the download should still be neither saved nor opened. Instead they produce a "Could not download update" alert and, on the alternate answer, the download page opens. The bound on never-ending downloads must still stop the task and leave Downloads empty. A second download must still get a fresh name ("Sonvale-1100 (2).AppImage", "Sonvale-1100 (2).tar.gz") rather than overwrite the first.

The old tests waited for opened URLs as their signal that a download had finished. That signal disappears, so they need another. The saved-here alert arriving in scriptedResponder's requests works as the completion signal. The main install test should check several things. The alert title is checked, and the exact message contains the placed path. The file size is 200000. No URL was opened. downloadTaskIsActive is false. A second installButtonStart produces a second request and the "(2)" file. Then, after opening the window with no download URL, installButton opens the sonvale.example download page. The suggested-name and tar-archive tests switch to counting requests. The magic mode numbers 2 and 3 passed to installButtonStart become kTQKitUpdateAnswerContinue, which is the only path the window now takes.

The fixture loses terminations_ and the lambda passed at construction, and passes bounds_ directly. Every EXPECT_EQ(terminations_, 0) goes away. Those checks only guarded against quitting on failure, and there is now nothing that could quit.

I still need to look at other callers of controllerWithHTMLTextUrlParentWindow, which probably pass a services struct, and at anything else that reads installWithoutAsking. That flag has no meaning for this window any more.